When premises are loaded from a file, premises type and risk category codes that the program's lookup lists do not hold are stored as the file gives them, with no word to the user. A sample taken at such premises later gets no type or risk code, and nobody finds out why. After a successful load, the import screen should warn how many premises carry codes no list holds and name the first few, so the user can add translation terms and import the file again.

Today actLoadFromFIleExecute builds the import settings from Maindm and the "empty file" checkbox, runs PremisesImporter::Load, and discards what Load returns. It only acts on a VarnexError, resetting the counts on show to the record count alone. Nothing compares the stored codes with the lookup lists, so unknown codes go by unnoticed.

The importer side now carries a pointer to the lookups and the LAEMS premises-code setting, counts each premises whose written codes no list holds, keeps the first few as examples, and offers UnlistedCodesText for the message. This screen has three jobs. First, when LookupDataDm exists, it wraps that data module in a LookupDataSampleLookups, passes it in, and copies UseLAEMSPremisesCodes from Maindm. The wrapper has to outlive the importer because the settings hold only a raw pointer, so I keep it in a std::optional in the same scope, declared before the importer, and emplace it there. When LookupDataDm is null the pointer stays null and the importer skips the lookup. Second, I keep the counts Load returns. Third, only when there was no failure, I show the text through Prompter::current().warning, if the text is not empty. A failed load keeps nothing, so a warning about stored codes would be wrong in that case. That is why the warning goes in the success branch and the existing failure handling stays as it was.

On tests: the importer tests already check the counts and the first example's wording, for feed XML, feed CSV and food CSV, against the demo lookup lists. For this screen, I should check by hand that the warning appears only after a clean load, and that a load with no unlisted codes shows nothing.